The linear-gradient engine believes whatever score the parameter file remembers. If that file claims a score no fit can reach, or its model file is missing or was fitted on other data, the engine reports the remembered number and the wrong coefficients, and it never replaces the stored model. A remembered rate that rounds to "0.000" also makes every later candidate draw collapse around zero. What is wanted: score a stored model afresh on the current test rows before comparing, and report it whole when it is not beaten. Treat impossible or orphaned records as a first training. Make candidate draws reproducible under a caller-supplied seed. Stop the predictor copying the test rows.

Today `lineargradient::Run` reads the remembered alpha and mape from the `.param` file. It draws candidates around that alpha and compares their scores with the remembered mape. When nothing beats the number, it returns that number as `score` and the text of the first candidate's fit as `params`. It writes no model at all. The present test pins this down: with "alpha,0.700,mape,5.000" the outcome score is 5.0, the params are those of a fresh fit at 0.7, and no model file exists. So a remembered score that no fit can reach wins forever, and the reported params are not the stored model's params.

The fix is to treat the stored model as a real competitor. When a model file exists and decrypts, I unmarshal it and predict on the current test rows. Its score is measured there, and the remembered mape only sets which alpha to try first. If no candidate beats it, the outcome carries the stored model's params and its fresh score, and both files stay as they are. Candidate 1 re-tries the remembered alpha, so on unchanged data it ties with the stored model. A tie must keep the stored model, so the comparison has to be strict. A model fitted on other data, such as the target negated, scores badly and is replaced. A remembered score above 1 can't be real, and a parameter file without its model is not a stored model. Both of those are a first training, with the first alpha at 1.2.

A second fault is in the draws. A rate below 0.0005 is written as "0.000". Drawing ±50 % around zero then gives nothing useful. The ridge tests point to a shared `enginefiles::DrawAround` that falls back to the first-training range, 0.24 to 1.8, for a zero, negative or NaN value. I'll use it here too. Candidate 1 still re-tries 0.0 exactly, and the rest land in that range. To make these bounds testable, `Run` takes a `core::Rng` from the caller instead of seeding its own. The ridge, GP and neural engines move the same way, so the signatures stay uniform.

Re-scoring means predicting on the test rows twice or more, once for the stored model and once per candidate. At present `Learn` copies `xtest` into each `predictSlice::predictData`. I'd rather the slice hold a `std::shared_ptr<const Rows>`. A `Borrowed` wrapper would point at the caller's rows without taking ownership, and `PredictRows()` would give read access. A model read back from JSON has no rows, so `nullptr` has to be allowed and must not break `MarshalModel` or `ParamText`. The outcome no longer needs full candidate records. A vector of `alphas` tells the tests which rates were tried.

The tests have to change with this. `Learn` calls wrap the rows in `Borrowed`. The fixture holds a fixed `core::Rng` and passes it to `Run`. `candidates[i].alpha` becomes `alphas[i]`. A test can check the rows are shared by comparing the address of `PredictRows()` with that of `xtest`.

The new tests should cover the following. A stored model at 0.7 behind "mape,0.100" comes back with its own params and a score above 0.9, and both files are byte-for-byte unchanged. A table covers three more records: a stale model with "0.990", a "5.000" score with a model, and a "0.990" file with no model. Each ends with a first alpha of 0.7, 1.2 and 1.2 in turn, a score above 0.9, and a param line whose mape matches that score. The decrypted model file must differ from the stale one. A remembered "0.000" draws its later candidates within [0.24, 1.8).